When the controller stops reading, the serial line fills and writes to it block. The plugin then freezes for as long as the line is stalled: clicking Apply in the properties dialog, which reopens the port, and releasing the plugin, which closes the link, both wait on the stuck write. The player can hang indefinitely this way. Reopening and releasing should each finish within a couple of seconds even while the line is stalled. Once the line moves again, the leftover work should finish quietly and send no further keep-alives.

As far as I can tell, the keep-alive thread writes to the port while it holds the lock that guards the port, and a blocking write on a full line keeps that lock. Closing the port, whether for a reopen from Apply or for the final release through DllCanUnloadNow, probably takes the same lock, or joins the keep-alive thread, and waits for it without a bound. So a controller that stops reading turns into a player that stops responding. That needs confirming in the link code before I change it.

My plan is not to let close wait forever on that thread. It should wait a bounded time for the lock. If the lock is still busy, it should hand the port over to the stuck thread and return. When the write completes, the thread closes the port it was left with and exits without sending another keep-alive. I rejected the alternatives. Cancelling the I/O from another thread is fragile under Wine. Write timeouts alone would also change normal behaviour. Handing over ownership keeps the fast path unchanged. The ExclusiveLock guard gains an adopt_lock constructor, which probably fits a lock that is tried or acquired on a timeout first and then handed to the guard.

The test has to produce a real stall. It stops the virtual controller by sending SIGSTOP to the pid in TWINKLA_VCTL_PID. Wine launches Unix programs such as sh, but their process handles can't be waited on, so the test sleeps 300 ms for the signal to arrive instead. A second handle to COM1 fills the line, which works because Wine doesn't open serial ports exclusively. It writes level commands for channel 0 one byte at a time. If it wrote whole blocks, the buffer could keep room for a few bytes and the keep-alive could still get through. The line counts as full after three 200 ms intervals with no progress, within a limit of 100 tries. Each interval also checks that the filler thread is still blocked; if it has exited, the controller kept reading. A further 1200 ms lets the keep-alive thread get stuck.

The test then clicks Apply and releases the plugin, timing each step, and expects both to take under 2600 ms. A watchdog thread sends SIGCONT after 15 s if nothing else has, so a close that still waits on the stall fails the test instead of hanging it.

After resuming the controller, the test waits for the backlog to drain, meaning the controller log stops growing. It polls at 200 ms, up to 50 times. Then it checks that no keep-alive arrives during a further 1200 ms. This pins down that the orphaned thread really ends and doesn't keep running against a port nobody owns.

The filler's single bytes interleave with the plugin's own writes and tear messages. The controller log will therefore contain framing errors from this test. The first-run-layout test currently counts framing errors from the very start of the log. It needs to count only from a mark taken just before its frame, so that this test's deliberate tears don't make it fail.